Contingent orders on a side Limitless never books, such as Long, are accepted when added and only fail later. They should be refused at the moment they are added. Separately, the note on unknown-outcome orders overstates what a market sweep guarantees, and it needs correcting.

Today this client only answers whether it can take an order when one is checked or sent. A contingent order rests in the engine until it triggers, so a Long exit on a prediction market would sit there until it fails. The interface is gaining a `books_side` query that the engine uses to refuse such an order when it is added. Its default answers true for every side, which suits the simulated venues. Limitless books Yes and No, so I override it to `side != Side::Long`, the same answer the other prediction-market client gives. Stock and coin venues answer `side == Side::Long`. I could fold this into `check_order`, but that takes a whole request. The engine needs a venue-level answer before any request exists, so a separate query fits better.

While I'm in this header, I'm fixing the comment on `remember_unknown`. A cancel-all or market sweep reaches an order of unknown outcome only if it has landed by then. The sweep does not report it canceled, because the placement might still land afterwards. So the engine keeps it open, and later sweeps can still catch it. Tests should pin down that adding a contingent Long order against this client is refused and that Yes and No orders are accepted.